When tintoko-voices gets a command line it cannot use, its complaints are a mix of languages and far too long. A missing folder after --folder or an unknown option is reported in Qt's English ("Missing value after '--folder'.", "Unknown option 'x'."), while other mistakes are in Chinese. Every error is also followed by the whole usage text. Every refusal should instead be one Chinese line that names the problem and points to `tintoko-voices --help` for usage. The full usage text should appear only when --help is asked for.

Today the parser's errors for two of the bad cases are Qt's own English texts. "--folder" with nothing after it gives "Missing value after '--folder'.", and "-x" gives "Unknown option 'x'.", with the dash dropped. "--folder=" gets our Chinese "--folder 后面要写一个文件夹", and a stray file gets "多余的参数：红.mp3". The test also expects the usage block, the "--folder <文件夹>  把录音存进这个文件夹。" line, whenever there is any error, so each refusal carries the full help along with it. The result is a mixed-language, noisy message for a simple typo.

I want each refusal to be a single Chinese sentence followed by "用法见 tintoko-voices --help". I could keep the usage block and only translate Qt's texts, but that still floods the terminal. So the usage block goes away from errors, and the usage check in the test becomes simply whether "--help" was passed. The two --folder cases should read the same: a missing value and an empty value are the same mistake to the user, "--folder 后面要写一个文件夹。" An unknown option should be quoted the way it was typed, "-x" with its dash, as "不认识的选项“-x”。". An extra argument becomes "多余的参数“红.mp3”。", matching the same quoted style.

The test compares only a prefix of the error. For "no folder" and "another option" I spell out the whole line, including the pointer to --help and the newline, to pin the exact format. For "an empty folder" and "a file" the prefix is enough. Those probably end with the same pointer, and the parsing code needs a look to make sure every error path does. The help and version rows stay as they are. The comment above the test should now say that a refusal is one line pointing to --help.